In the SQLite session, a procedure call is handled by two separate copies of the same logic. One copy serves a call read from command text and the other serves a call the caller already knows. Each copy looks up the definition, checks the argument count, gathers the values and runs the procedure. Keep one path so the two cannot drift apart.

Today doExecute runs the same block twice. Once for a KnownCall, using known->name and known->arguments, and once after parseProcedureCall fills call_. Each copy fetches definition(name), raises "Procedure {} expects {} argument(s), {} given" when def.parameters.size() differs from the argument count, refills values_ with pointers to the arguments and calls runProcedure. The only difference between them is where the name and the arguments come from. I am declaring a private member runCall that takes a string_view name and a span of const Variant. Both KnownCall::arguments, already a span, and call_.arguments, which is presumably a contiguous container, can be passed to it without copying.

runCall has to stay a member because it reuses values_ and definition(). The header needs <span>. The plain-SQL fallback through cache_ stays as it is. Tests should check that both paths still produce the same mismatch error text and the same results, including for zero-argument calls.